The geometry table tests never try the smallest group size, one question per group, where every question starts a group and also ends it. An off-by-one in row or column placement could go unnoticed there. Add that case. Also, the suite's instance name ties it to two specific parts, but it really covers worksheet layouts in general, so give it a general name.

GeometryTable is a parameterised test. Each GeometryCase gives a name, a question count, a group size, a split flag, and then the expected rows and columns. The existing cases cover 7, 20, 100 and a split 10, all with group sizes of 10 or 15. The 20at15 case shows the pattern: two groups, with their three header rows at 1–3 and 4–6. None of the cases reaches a group size of one. That is the boundary where the first and last question of a group are the same question. Any code that treats "starts a group" and "ends a group" as separate steps could misplace rows or double-count there.

I'll add 3at1: three questions, one column, not split. By the same pattern, the header rows are {1,4,7}, {2,5,8} and {3,6,9}, the single column is {1}, then come rows {11,12,13}, 10 and 1. I'll add a short comment saying why the case exists. I'll also rename the instantiation prefix from Part32And33 to Worksheets, because the list is no longer tied to those parts. That changes the generated test names, so any test filters or scripts that match the old prefix probably need a look.